Every GUI test class in the suite repeats the same boilerplate: a `std::unique_ptr<CoreFixture>` member plus the `s()`, `ui()` and `db()` accessors (and `folder()` in the exercise tests). I want that shared in one place, so each test declares only what is specific to it and the copies cannot drift apart.

Today AccountsTest derives straight from QObject and declares its own `f_` along with the accessors `s()`, `ui()` and `db()`. FundMovementTest, RegistersTest, VehicleFileTest and the others carry the same four lines word for word, and ExerciseTest also adds `folder()`. The fix is a common base, FixtureTest, that derives from QObject and owns the fixture and the accessors. Each test then inherits from it and keeps Q_OBJECT. I prefer that over a macro or a free helper, because the accessors are used throughout the member helpers such as `addPerson`. I also avoid composing a helper object, since that would mean rewriting every call site.

The base probably has to expose `folder()` as well, so that ExerciseTest builds. The name `f_` and the accessor signatures need to stay the same, because the test slots presumably create `f_` in their init and cleanup slots. That still needs checking. Because the base derives from QObject, moc and QTest::qExec keep working. There is no behaviour to pin down; the proof is that every converted suite still compiles and passes.